Today the fixed-width record layout of the program's two data files, the UC archive and the node database, is written out as bare column numbers in more than one place. The record lengths and size caps also live next to the readers. The downloader has to reach into the archive and station headers to learn those caps. One description of both layouts is wanted, so the readers and the downloader agree on it and a column change is made in a single place.

Right now `recordSenzaSpazi` and `cercaNominativo` pass literal positions such as (1, 8), (9, 35) and (93, 10) to `campoSenzaSpazi`. `leggiRighe` repeats the call-sign and conference columns, and the node reader's `leggiRecord` copies the same first six fields. `FindNodeRecord` hard-codes 8 as the call-sign width twice. `lunghezzaRecord`, `lunghezzaRecordDB` and the two size caps are declared in the archive and station headers. That is why the downloader's `limitiPredefiniti` includes `archiviouc.h` and `nodedb.h`. I'll move the layout into a core header of named fields, each with a position and a width, plus the lengths and caps. I'll add overloads of `campo` and `campoSenzaSpazi` that take a field. Then the readers name the field, and the downloader depends only on core.

The old constants stay as aliases, so callers of `lunghezzaRecord` and `dimensioneMassimaDB` keep compiling. Every position and width must match the current literals exactly, including the 8-byte trim in `FindNodeRecord`. The fileprogramma, vbtesto and scaricatore includes move from app to core, and the build files probably need updating too. A test should check that each field's position plus width stays within its record length. It should also check that the archive and node lengths and caps keep their current values, and that a known record still decodes to the same fields.